Registration failure has no test coverage. On the non-Windows build, nothing checks what happens when the registry directory named by QRVX_REGISTRY_DIR cannot be written. I want that behaviour pinned down, both through the server object and through the library's exported DllRegisterServer and DllUnregisterServer.

Registration should stop at its first step and fail with the expected error codes and messages. Writing the class keys on their own should fail too. Unregistration should ignore what it cannot delete and succeed, and no registry directory should be created. Installers rely on these results, so the error paths need to stay stable.

On non-Windows the registry is emulated in a directory taken from the QRVX_REGISTRY_DIR environment variable. The existing tests only exercise a writable location. The obvious way to make a location unwritable is to remove write permission, but that does nothing when the suite runs as root. Instead I point the variable at a path below a plain file that I create in a temporary test directory. Nobody can create a directory under a regular file, not even root, so the failure is deterministic. Writing that file needs <fstream>. The whole test belongs under #ifndef _WIN32, because on Windows the real registry is used and this environment variable has no meaning.

The test should cover several paths. Through a TComServer with one TAutoObjectFactory, RegisterServer must return E_FAIL. UpdateRegistry(true) must throw EOleSysError whose message begins with "Error registering type library (" and whose ErrorCode is TYPE_E_REGISTRYACCESS; that shows registration stops at the type library step. The factory's own UpdateRegistry(true) must throw EOleRegistrationError with exactly "Error creating system registry entry". UpdateRegistry(false) must not throw. I then look up DllRegisterServer and DllUnregisterServer via GetProcAddress. The first must return E_FAIL and the second S_OK. Finally, the path "<blocker>/registry" must not exist.

The edge I have to handle carefully is the environment. I save the current QRVX_REGISTRY_DIR and restore it afterwards, because other tests depend on it. Building a std::string from getenv assumes the fixture always sets the variable; I should confirm that it does, since a null pointer there would be undefined. I scope the server and factory in their own block so they are destroyed before the exported functions run. Restoring the variable before the final existence check is harmless, because that check uses the blocker path directly.